In Settings, a user can open the signature sheet from the signature placeholder, switch to the typed tab, enter a name and then press Cancel. Cancelling must discard that attempt completely. The sheet should close, the edit view should not show, the placeholder should stay, and no signature image path should be stored in the company info. Opening the sheet again should start clean, with no typed name carried over and nothing ready to save. Otherwise an abandoned signature can look like, or become, a real one.

Today the image tab's preview, SignatureImageItem, keeps its own QImage copy that is pushed in through an image property. That copy lives apart from the SignatureCapture that owns the signature state. When the capture is cleared or replaced after a cancel, the preview can probably go on painting a picture that no longer exists unless something pushes a fresh image. I want one source of truth, so the preview reads straight from the capture instead of holding a copy that can go stale.

I'll give SignatureImageItem a capture property in place of the image property. It keeps the capture in a QPointer so a destroyed capture is simply not painted. It connects to pictureChanged so it repaints whenever the capture's picture changes, and paint reads picture() each time. Setting the same capture again does nothing. Setting a new one drops the old connection first, so a previous capture cannot trigger repaints. A null capture or a null picture paints nothing. The QML that sets the image property needs a look so it binds the capture instead.

The UI test should walk the whole flow. It opens the sheet from the placeholder, picks the type tab, enters a name and waits for canSave. It then cancels and waits for the sheet to go. It checks that showSignatureEditView is false, the placeholder is still there, and signatureImagePath in the stored company info is nullopt. It reopens the sheet and finds the capture again, since it may be a new object. Finally it checks that typedName is empty and canSave is false.